When a site has no start page, the run is supposed to end quietly, but it still reports any settings warnings first. A settings file with problems therefore produces warnings for a run that does nothing. With no start page, no warnings should be emitted at all.

RunSite currently works out the settings and base address, then passes every entry in settings.warnings to options.warn. Only after that does it look for index.htm, index.html or index.php and return an outcome with only its base_address set when none is found. The warnings go out before the early return, so the no-start-page path, which is meant to be a quiet end, still makes noise. I don't want to filter or suppress warnings inside the settings code. That would hide them on real runs too. The simplest fix is to move the warning loop below the start_page.empty() return. Then only runs that go on to real work report warnings. Setting outcome.base_address stays where it is, before the return.

In the NoStartPageIsAQuietEnd test, the "mysite" content in Quillon.ini should become something that would produce warnings. The comment says it would warn twice. The test should then assert that warnings_ is empty, alongside its existing checks that nothing was written and sitemap.xml is untouched. It is probably also worth checking that the other tests still see warnings on a normal run with a start page.